Virtual hooks that Python code can override keep a cache of "no override here" results, so a hook nobody overrides costs one attribute lookup instead of one per callback. That cache can go wrong in two ways. A class with its own attribute lookup, such as a custom `__getattribute__` or `__getattr__`, can hand one instance a handler while another instance has none, yet a miss recorded for one instance is reused for all of them. And if the class changes while the lookup is still running, the miss is stored as valid for the changed class. In both cases a handler that exists when the callback arrives is silently skipped. A handler that exists should always be found.

Today `find_override` first asks `Misses::remembered`. That returns true when the stored tag for (type, name) equals the current `internals::type_version` of the type and the instance has no attribute of that name of its own. When the lookup then finds only the C function on the class, `remember` reads the type's version tag at that point and stores it. The cache assumes two things. The class alone decides what an instance finds, apart from the instance's own attributes. And the tag read after the lookup describes the class the lookup actually saw.

Neither assumption always holds. A type whose `tp_getattro` is not the generic one can compute a handler per instance, or only sometimes, without putting anything in the instance dict. `has_own_attribute` will not catch that, so a miss recorded for one instance hides a real handler on another. The second problem is in the lookup itself, which can run arbitrary code: a metaclass's lookup, a garbage collection that runs `__del__`, or another thread once the interpreter lock is released. Any of these can modify the class, for example by assigning the hook. The tag read afterwards is then the new, valid tag, and the miss recorded under it is wrong.

I'll add a check, `internals::generic_attribute_lookup`, and apply it in both places. `remembered` never answers for such a type, and nothing is remembered for it. I considered simply re-checking the tag after the lookup, but that cannot tell "unchanged" from "changed and re-tagged". Reading the tag before the lookup can tell them apart: any change in between bumps the version, so the stored tag no longer matches and the miss voids itself. So `tag_before_lookup` runs before `find_method`, and `remember` takes that tag. A tag of 0 means nothing is stored. That covers both a non-generic type and a type that has no version tag. I use `internals::type_version_given(type, name_str)` to obtain the tag. Its exact contract, presumably that the type ends up with a valid tag, still needs a look in the internals header.

Tests should cover three cases. A class with `__getattr__` that returns a handler for one instance and raises for another: the hook must reach the handler even after a miss was seen on the other instance. A lookup that assigns the hook on the class mid-lookup: the next callback must find the new handler. And an ordinary class that has no override must still hit the cache.